The schema XML tests pull their shared helpers from several overlapping places: one header loads and walks written files, another compares schemas, and the schema file support header holds temp-folder and data helpers. Each test file includes a different mix, and the same idea, "the element children of a node", has different names depending on where you look. I want every schema XML test to get what it needs from one shared support header, with one consistent set of helper names. Each test file should also open with a short comment saying what it covers, so the suite stays easy to extend.

The custom attribute writer test includes the zvxml header plus "schemaxml/written_tree.h". It walks the written pipe element with ChildElements, LocalNames and Attribute. Its neighbours do much the same with different includes. The schema writer test adds "support/expect_throw.h" and keeps its own ReadAll and Attributes alias. The round-trip test brings in "schemaxml/schema_equality.h" and its own recursive writer. Meanwhile schema_file_support.h defines a TempFolder wrapper and its own LoadElement loop that skips non-element nodes. That is a third copy of the same walk.

I am folding this into schema_file_support.h. It will include "support/xml_tree.h", which probably supplies the generic node helpers: Elements, FirstElement, and likely Attribute, PlainAttributes and LocalNames. On top of that it keeps the schema-specific pieces: DataFile, SchemaText, LoadElement, WrittenFile, Texts, and a checker for the checked-call error message. A test then needs only that one include. I could keep written_tree.h as a thin forwarding header, but that leaves two names for one thing and hides the real dependency. It is better to move every caller and let the old headers go once nothing includes them. I still need to grep for remaining uses of written_tree.h, schema_equality.h, TempFolder and ChildElements before deleting anything.

In this file the change is mostly mechanical: swap the include, rename ChildElements to Elements, and add a header comment. The subtle part is behaviour. Elements must return only element children, in document order, skipping whitespace text nodes the way ChildElements did. The first test asserts that a pipe without custom attributes has an empty element list. The value assertions index into positions: Regions, Hidden, Tags, Size, Size2, then the three string members, then X and Y. If Elements counted text nodes or reordered anything, those tests would break, or worse, pass against the wrong node. I also need Attribute to keep returning L"<absent>" for a missing id, since the instance without an id relies on it.

Elsewhere, LoadElement should take a std::wstring and use FirstElement instead of its hand-written loop. WrittenFile's Root and Children should go through the same helpers, so every test shares one definition of "first element" and "element children". Widen leaves this header, so whatever provides it now has to be reachable through the remaining includes; I need to confirm that. The schema writer test also needs ReadAll and the Attributes alias from somewhere shared, and the round-trip test needs its own schema description instead of schema_equality.h.

No new behaviour is under test here. The existing assertions are the pin, and they should pass unchanged apart from the helper names. The checks that matter are these: no containers for a bare item; exactly one ZVCustomAttributes container in the zvxml namespace; instances and values in the defining schema's namespace (L"Custom.01.00"); the second value of the same name stored as Size2 with no children; and an array of structs written as one Extent per member, holding only the X value that was set. If all of this holds after the switch, the consolidation changed nothing these tests observe.